When the server refuses an insert during export, the "Insert failed:" log line prints the SET IDENTITY_INSERT command and the INSERT statement glued together with only a space. This makes the logged batch hard to read and hard to paste back into a query tool. The two statements should be logged with a semicolon between them, while the export still logs the failure and carries on.

Today, when a table has an identity column, the engine sends SET IDENTITY_INSERT [dbo].[Shippers] ON followed by the Insert into statement. When the server refuses it, the "Insert failed:" line carries the batch with only a space between the two statements. The test RefusedStatementIsLoggedAndTheExportGoesOn pins that spacing exactly. I want the log to show a properly terminated batch, "ON; Insert into ...", so a reader can tell where one statement ends. The cleanest way is probably to add the terminator where the identity prefix is joined to the insert text, so the statement sent and the statement logged stay the same string. Adding the semicolon only in the log formatting would make the log differ from what was actually run. Because the batch text itself would then change, I still need to check any other tests or code that compare it. Tables without an identity column get no prefix, so their logged statement should not change. In this test, only the expected substring changes. The expectations that the export is not stopped and that the summary "Exported 0 rows of table [dbo].[Shippers], 3 rows refused by the server" appears stay as they are.